FINDNEXT reads its options through the same special loop as FINDFIRST, so it announces /GETCOUNT as soon as it reads it, before the value has been checked. A FINDNEXT with a bad /GETCOUNT value can therefore print the notice and then fail. Only FINDFIRST should keep this early announcement. FINDNEXT should read /ALL and /GETCOUNT the way ordinary commands read their options. The transcript for FINDNEXT should then follow the common handler shape, and the odd early notice stays limited to the one command that needs it.

Both find commands call readFindOptions today, passing a starting entry and a findFirst flag. That loop prints the /GETCOUNT notice the moment it reads a token with a value, whether the value is good or not. It accepts /RC, /ALL and /GETCOUNT, and it adds /EA and /MATCHCRITERIA only when findFirst is set. FINDNEXT inherits the early notice only because it shares this loop. Nothing about FINDNEXT needs that behaviour, so its output differs from every other command for no reason.

I'm keeping the hand-written loop for FINDFIRST only and renaming it readFindFirstOptions. It always starts at entry 3, and the findFirst flag goes away because /EA and /MATCHCRITERIA are simply always accepted there. FINDNEXT moves to the common st.options helper starting at entry 2 with OptionId::All and OptionId::GetCount. Its callback sets options.all for /ALL and otherwise stores option.number, cast to uint16_t, into options.groupSize, returning a zero ReturnCode. I considered keeping the flag and adding a second flag to suppress the early notice. That would leave one loop with two behaviours steered by booleans. The common helper already expresses the ordinary shape. The file's header comment also needs rewording: the early /GETCOUNT notice now belongs to FINDFIRST alone, while the rule that the return-code line prints only when no group was shown still holds for both commands.

There are edge cases to check. The old loop accepted /RC for FINDNEXT, but I'm passing only /ALL and /GETCOUNT to st.options. I still need to confirm that the common helper handles /RC on its own, as other commands probably rely on. /EA and /MATCHCRITERIA must still be rejected on FINDNEXT. The common helper's handling of a missing or malformed /GETCOUNT value also needs a look, to make sure the error code stays the one the old loop gave. The uint16_t cast on option.number means an oversized count would be silently truncated, unless the helper range-checks it first. I'm not sure it does.

A test should cover these points:
- FINDNEXT with a bad /GETCOUNT value prints no notice before the error.
- FINDNEXT with a good /GETCOUNT still applies the group size.
- FINDNEXT /ALL sets all.
- FINDNEXT /EA fails with a syntax error.
- FINDNEXT /RC behaves as before.
- FINDFIRST's output is unchanged, including its early /GETCOUNT notice on a bad value.